On the stock register screen, and in the stock figures around it, any quantity smaller than one is shown with no leading zero. Half a metre reads ".5000", a quarter issued over stock reads "-.2500", and an empty totals row is a column of ".0000". These are easy to misread or miss on a busy grid, and they don't match how figures are written elsewhere. Quantities should always show a zero before the decimal point ("0.2500", "-0.2500", "0.0000") and keep their four decimals. Blank cells should stay blank.

Today the stock quantity formatting, probably format_stock_quantity or whatever it calls, gives fractions with the leading zero dropped. The stock register tests expect it. The issue line for CUT MASTER leaves a balance of "-.2500" in both the line and the totals row. A register for an item with only opening stock totals ".0000" for issue and pur. The "< All Items > " case, which matches nothing, gives a totals row of four ".0000" cells. The stock summary and the fill tests depend on the same output: ".0005", ".0010" and ".0014" in the balance checks, and ".0000" in the empty totals.

The cause is the number-to-text step for quantities, not the screens. The dropped zero looks like a format pattern that allows an empty integer part. So the fix belongs in that one formatter. Patching each grid or totals row would leave the fill, the summary and the register drifting apart. Every place that shows a stock quantity should get the new form through the same call. I'll still check whether any screen builds its text some other way.

The edge cases follow from the existing expectations. Zero must come out as "0.0000", not "0" or an empty string. Blank cells mean there was no movement, and they are a separate matter from zero. The test's own units lambda still reads "" as 0, and that has to keep working. Negative fractions must carry the sign before the zero, so "-0.2500" and not "0.-2500" or "-.2500". Values of one or more, such as "112.7500" and "-15.0000", must not change. The four decimals stay fixed. I also need to check that parsing still accepts what is shown. The fill test reads cells back through Decimal::from_text, and that must accept "0.2500" and "-0.0005". The register test's units lambda converts shown text to ten-thousandths, so its comment should give the new form as its example.

There's more to change than this screen's tests. The stock summary expectations need "0.0000" in its totals rows, in the per-unit totals, and in the loop that fills empty cells of the as-on totals. The fill tests need the small balances and the empty totals rewritten the same way. Amount fields on the entry screens are being reworked at the same time, and I should keep that apart from quantity display, not fold it into this formatter.

The tests should pin down, at the screen level, a negative fraction in a line and in the totals row. They should also cover an all-zero totals row for a single item and for a query that matches nothing. Focus must still land on the grid. At the fill level, they should cover tiny stored values like 0.0005 shown as "0.0005", and totals that format the same way.